The jobs listing decides whether a "running" job is still alive only by checking that its recorded pid exists. Once the job's process has exited and the pid has been reused by something unrelated, the listing keeps reporting the job as running, and Kill will signal whatever process now owns that pid. A job should count as alive only when the process behind its pid started when the record says the job started. Otherwise the job should be shown as interrupted, and Kill should refuse with a clear "not running" error rather than touch the unrelated process.

Today pid_alive runs `kill -0 pid` as a child process and treats exit status 0 as proof that the job lives. That only shows that some process holds the number. The fault test PidReusedByAnUnrelatedProcessIsNotMistakenForAnEndedJob records exactly this blind spot: a record pointing at an unrelated sleeper stays "running" and is left untouched on disk. Kill has the same weakness and also reports failure through the generic "kill exited with exit status: 1" text.

The record already holds started_at, so I can tie the pid to the job. I'll replace pid_alive with job_alive, which reads pid and started_at from the record and accepts the process only when tie_job_process says it is ours, meaning its start time matches. A record with no started_at, or one that is not text, can't be tied and counts as gone. "backgrounded" claims a process just as "running" does, so claims_a_process covers both. For signalling, I'll open a pidfd and send the signal through it, so the process that was checked is the one that gets signalled, and kill_job can fail with "job X is not running (pid N is gone)". I won't keep spawning `kill`, because every probe forks a child and a pid check alone can't catch reuse. Keeping the pid-only check is the behaviour being fixed, so that option is out.

Edge cases: started_at is written as local time without a zone, but one test writes UTC with a trailing Z, so the comparison probably has to accept both forms and allow some slack around the second boundary. With a thousand-record listing, many stale records now get rewritten. I'll stop flushing each rewrite, since a lost rewrite is simply redone by the next listing.

Tests depend on the old rule in several places. In the thousand-record fault test, the i % 100 == 50 records use the test's own pid with a 2024 start time. They are no longer ours, so both counts change: 20 interrupted, 0 running, and job150 is rewritten to "interrupted". Other suites that expect a live job need a started_at matching now (local or UTC). A "backgrounded" record with pid 0 would now be interrupted, so a fixture meant to stay untouched has to use "completed". The expected kill error text changes too.

The pid-reuse test should pin down the new behaviour. Write a record with the sleeper's pid and an old started_at, and the listing must show "interrupted". kill_job must fail. Afterwards `kill(pid, 0)` must still return 0, which proves the unrelated process was only asked about and never signalled.